Bitmaps drawn from WMF and EMF files come out with the wrong part of the source image whenever the bitmap is stored bottom-up and only part of it is used. At present every source rectangle of a bottom-up DIB is treated as counting its rows from the bottom. Records such as BitBlt, StretchBlt and the DIB-carrying WMF blits give their source rectangle top down, in the source device context. The result is cropped sprites and tiles taken from the opposite end of the image. Only StretchDIBits and SetDIBitsToDevice should flip the rows, so that every record picks the pixels GDI would pick.

Right now the shared helper pickedPart in the canvas bitmap code flips the source rectangle vertically whenever dib.bottomUp is set, moving its top to the bitmap height minus top minus height. The Dib struct's comment even states that this is why bottomUp is remembered. Canvas::drawBitmap always goes through that path. So every caller gets bottom-origin semantics for a bottom-up DIB, whatever record it came from. That includes WmfPlayer::dibBlt for DibBitBlt and DibStretchBlt, stretchDib, and the SetDIBitsToDevice case in play, plus the EMF BitBlt, StretchBlt, SetDiBitsToDevice and StretchDiBits records.

The cause is that the bottom-up rule is a property of the record, not of the bitmap. StretchDIBits and SetDIBitsToDevice take their source rectangle in DIB coordinates, where a bottom-up DIB's row 0 is the bottom scan line. BitBlt and StretchBlt address a source device context that holds the bitmap upright, so their y runs top down whatever the DIB's storage order. Full-image copies hide the difference. Any partial source rectangle shows it.

One option is to decide inside Canvas from the Dib alone, but the Dib cannot know which record carried it. I prefer to make the caller say so. I will add a rowsFromBottom parameter to Canvas::drawBitmap and thread it into pickedPart, where the flip happens only if both rowsFromBottom and dib.bottomUp hold. pickedPart gets a default of false, probably because other callers such as blendBitmap and the transparent paths may use it. Whether they ought to flip needs a separate look, and I leave their behaviour as it is for now. On drawBitmap I leave the flag without a default so that no call site silently keeps the old meaning. In WmfPlayer, drawDib gains a rowsFromBottom argument placed before usage, because usage already has a default. dibBlt passes false for both its stretch and plain forms, stretchDib passes true, and the SetDIBitsToDevice case passes true. EmfPlayer::bitmap gains the same argument: false for BitBlt and StretchBlt, true for SetDiBitsToDevice and StretchDiBits. The comments on Dib and pickedPart need rewording so they no longer claim the rule applies to all bottom-up bitmaps.

Top-down DIBs are unaffected either way, because the flip still requires bottomUp. Negative source sizes are normalized before the flip, as before. Clipping against the bitmap bounds stays the same, and it still happens before any integer conversion.

Tests should use a small bottom-up DIB with distinct colours in its top and bottom halves. A BitBlt or DibStretchBlt whose source rectangle is the top half must draw the top colours. A StretchDIBits or SetDIBitsToDevice with the same numeric rectangle must draw the bottom colours. A top-down DIB should give identical results for both kinds of record.